Removing a thing that sits on fine-grained ground, such as gravel, grass or foliage, gives the difference away. The hole gets inpainted, the grain is smeared, and a soft blurred blob is left where crisp texture should be. Any player spots that patch before they find the real differences. Removals on grainy ground should be filled with grain that matches the surroundings. If nothing nearby fits well enough, the removal should be refused and the thing left where it is, rather than producing an obvious smear. Flat ground should still be filled smoothly, as it is today.

Today `removeThing` grows the thing's box by 14 pixels into a work area and takes the grey standard deviation over a ring around the hole. It then picks one of two inpainters. Above `kTexturedRing` (9) it uses frequency-selective reconstruction, `INPAINT_FSR_FAST`. Otherwise it uses Telea. Either way the result is an inpainted patch blended in with a soft mask. Both methods interpolate, so neither can invent fine, high-frequency grain. On gravel or grass that shows as a blur. The threshold of 9 is also set high enough that mildly textured ground falls through to Telea, which flattens it completely.

I need a measure of grain itself, not of overall spread. A ring can have a large deviation from a smooth gradient or soft light and still have no grain. My plan is to blur the grey work area with a 5 × 5 Gaussian, take the absolute difference from the unblurred version, and average it over the ring. When that mean step exceeds a small limit (3), the ground is fine-grained and inpainting is the wrong tool. For the remaining spread test I'll drop `kTexturedRing` to 4, just above sensor noise. Soft texture such as blurred leaves then goes to FSR instead of Telea, and genuinely flat ground keeps Telea.

For fine grain the right fill is exemplar filling: copy a real patch of bare ground from nearby. `cloneOver` already searches shifts between `kMinShift` and `kMaxShift` for a place whose band around the mask matches. It skips places with another thing in that band and rejects costs over 36. Rather than write a second search, I'll pull that loop out into a shared function that returns the chosen rectangle, or an empty one when nothing is close enough. It will take a flag for the two uses. For a removal the source must show only ground under the mask, meaning no `s.apart` pixels there. The "would not show" test, which requires the area under the mask to differ by at least 40, applies only when cloning another thing into place. The removal uses a 6-pixel grown area, like the clone, because the search compares whole rectangles of that size.

The cost also needs a grain term. A band can match well while the patch under the mask is smoother than the ground around it, and that still reads as a smear. I'll compute grey standard deviation in a ring from the hole outward to the mask's 6-pixel growth. I'll add to the cost whatever that ring's grain exceeds the candidate's grain under the mask. This affects clones as well. That seems right, since a smooth clone on grainy ground is just as visible, but it may change which place a clone picks or whether it finds one at all.

The main edge case is failure. If no bare, matching place exists, the removal returns false and the thing stays, instead of quietly falling back to inpainting. The caller already handles a false return from other edits. However, photos that used to yield a certain number of removals may now yield fewer. Tests that count differences on a grassy or garden photo probably need a different photo or count, and I should check them. `applyEdit` has to pass the survey into `removeThing`, since the search needs `s.apart`. I also need a forward declaration, because the removal now sits above the search in the file.

Tests should pin down three things. Removing a thing from grainy ground either copies a patch whose grain under the mask is close to the ring's, or refuses. Removal on flat ground still succeeds. A clone still rejects places where the patch would look the same as the thing it replaces.